Software inference does more work than it needs to for every call. Each run rebuilds every layer's step from scratch, so filter preparation is repeated even when the model's variables have not changed. Inputs are widened to int32 before any layer sees them, which gets in the way of kernels that could use the narrow sample directly. A batch with fewer samples than worker threads also leaves most of the threads idle. Repeated predict calls should reuse prepared work while the variables stay the same, and small batches should keep all cores busy.

Right now SoftwareRun builds each node's step with make_step and owns it through a unique_ptr, so every construction repeats all the preparation for every layer. In run_one, any node that is not a raw input gets the sample converted once to int32 through sample32, and values produced by other nodes are passed on unchanged. narrowed assumes its argument is already int32 and allocates a fresh Dense for any type other than int32, even when the type it is asked for is the type the values already have. In run, the samples are spread with parallel_for unless some step is sequential. With a batch of one or two that leaves threads idle, although a single layer could split its own rows across them.

To reuse work, I switch the node's step to shared_ptr<const LayerStep> and fetch it through prepared_step. That function keys a kept step on the VariablesImpl version and only keeps steps that are not sequential, because sequential steps probably carry state that must not outlive a run. A step shared across runs has to be const and stateless per call, which is why the pointer type becomes const as well as shared. Rebuilding the step on every construction would be simpler, but packing is exactly what I want to save, now that StemStep and the conv steps hold packed filters.

For inputs, a step now says through takes_narrow whether it accepts the value as it arrives. PassStep says yes and returns its input unchanged, so narrow samples can reach later kernels such as the packed uint8 stem path. Every other step gets as_int32 of each input, whether that input is the sample or another node's output, which drops the special sample32 handling. Calling as_int32 per input probably costs nothing when the value is already int32, but that needs a check. Since a pass node can now hand back a narrow value, narrowed has to cope with input that is not int32. It returns the value as is when the type already matches, widens otherwise, and allocates through ops::detail::result for consistency with the kernels.

For scheduling, run goes sequential when there are fewer samples than inference_threads(). Tests should pin down that outputs are identical for batches below and above the thread count. They should check that a second run after changing the variables picks up the new weights, so the version key is proven, and that sequential steps are never reused. They should also check that narrowed returns the very same pointer when the type already matches, and that a uint8 sample through an input and a dequantizer comes out with the right values.